Two msiexec runs against the same programs folder can run at the same time today. For example, two installs, or an install racing an uninstall. Each one reads and rewrites the installed-product records and copies or deletes files without knowing about the other, so the folder and its bookkeeping can end up inconsistent. I want a second run that targets a folder already being worked on to fail at once with the exit code Windows msiexec uses for "another installation is already in progress" (1618). It should not wait or interleave. Runs into different folders should still be able to proceed in parallel.

Right now `TMsiExec::Install` picks the hive with `RequestedHive()` and then goes straight into comparing product codes, copying files and recording the product. `Uninstall` finds the hive, reads the product with `FInstaller.ReadProduct`, removes files and calls `ForgetProduct`. Nothing coordinates between processes. The product records and the files under `ProgramsRoot(hive)` are shared state, and a read-modify-write from two processes can lose updates or leave orphaned files. The per-hive programs folder is the natural scope for exclusion, so that a per-user install does not block a machine-wide one.

I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on a lock file inside that root, held by a small RAII object for the rest of `Install`/`Uninstall`. `flock` is released by the kernel when the descriptor closes, including on a crash. A stale lock file therefore never blocks anyone, which a create-exclusive marker file or a PID file would. Non-blocking matches msiexec's behaviour of refusing rather than queueing. On contention I throw `EInstallError` with a new `ExitAlreadyRunning = 1618`. That code also has to go into `MsiExitCodeOfStatus`, so the truncated status maps back. Failure to open the lock file is a plain `runtime_error`. The root may not exist yet on a first install, so I create it first. `O_CLOEXEC` keeps child processes from inheriting and prolonging the lock.

In `Install` the lock goes right after the hive is known, before the repair and version checks read state. In `Uninstall` it goes after the not-installed check, which reads state before the lock is taken. Whether that early read needs the lock too still needs a look. A test should hold the lock from another descriptor, check that install and uninstall both exit 1618, and check that a different hive is unaffected.